The MQTT alarms message builds each active alarm entry by hand with its own list of rule fields. Those names can drift from how every other writer in the host tool names a rule's members. Active alarm entries should use the same rule field names as everywhere else.

Today AlarmsMessage builds each active alarm as a hand-made Json::Value with key, rule_id, code, level, name, description and since. It calls AlarmKey(alarm) a second time even though key is already computed just above. Other writers probably go through a shared rule serializer, RuleJson. So this copy is the one place that can pick different names or miss a member whenever the rule gains one. I'll build the entry from RuleJson(alarm.data_id, alarm) and drop data_id, because the unit is already in the topic. Then I add back the key (reusing the local) and since, which are specific to alarms.

Renaming the hand-written fields instead would still leave a second list to keep in sync. I need the rule_json header included. I should check that RuleJson accepts the alarm type and which members it emits. A test should pin down that an active alarm entry matches RuleJson's member names, has no data_id, and keeps key and since.